The link benchmark does not show how much a USB-serial adapter's latency timer slows picture downloads. Users with FTDI-style adapters at the usual 16 ms default get transfers running at well under half speed. We now warn them and suggest a fix, but we have no measurement that backs that advice up. The benchmark should download one Fine picture through a simulated adapter at the 16 ms default and again at 1 ms, in the same run. It should report each time against the wire-time lower bound, and how the two compare.

Today LinkBench::Run goes through ListMemory, PacingDelays, LineEfficiency and then ProgramCost. Everything runs against a plain simulated line. The simulator's transport now takes an adapter latency setting: with it, received bytes are passed on the way a USB-serial adapter does, in 62-byte frame payloads, with a shorter rest held until the timer expires. Nothing in the benchmark exercises that, so the cost the user warning talks about is never measured.

I'll add an AdapterLatency step right after LineEfficiency. It follows the existing pattern. For each timer, 16 and then 1, it starts a SimProcess on its own device name, "adapter16" or "adapter1", passing "--adapter-latency" and the value. It connects a ProgramLink, picks the first Fine picture with FinePictures, and times one download with DownloadSpan. The ratio is span.ms over WireMs of the traffic bytes at kLineSpeed, guarded against a zero wire time. Pacing follows options_.quick, like the other steps.

Running both timers in one run and reporting them side by side beats running the benchmark twice, because the comparison then shares conditions. The 16 ms row carries the 16/1 ratio as its comparison, labelled "1 ms timer", but only when the 1 ms ratio is positive. The 1 ms figure is also reported as its own value.

The edge cases are the usual failures. A simulator that does not start, an index that does not load within 600 s, or no Fine picture listed each report a failure and return. A failed DownloadSpan returns quietly, as elsewhere. I should check that the simulator accepts the flag in that spelling. A meaningful result has the 16 ms ratio clearly above the 1 ms one, and the 1 ms ratio close to the plain-line figure from LineEfficiency.